The schedule figure that polls once a second runs against the keep-alive plain sandbox. httplib wakes the worker for an idle kept connection about every 10 ms. Figure 4 counts the whole process, service included, so that wakeup cost is added to the measured client. The wait needs a service whose connection stays idle quietly.

BenchContext::setUp builds both the plain and secure sandboxes from one options struct with keepAlive set to true. That is right for the throughput comparisons, where the plug-in and the bare libcurl baseline should keep their connection as they would against a real service. For runWait in runScheduleFigures, though, the client sits idle for about a second between polls. During that time httplib keeps waking the worker that holds the kept connection, and the figure attributes that CPU to the process. I don't want to turn keep-alive off for plain(), because the other figures depend on it.

So I'll add a third Sandbox, m_polledSlowly, with its own header accessor. I'll construct it before the options are switched to keepAlive, so it gets the default behaviour. The header describes that as plain HTTP that closes each connection after one request, and the setup comment says the same. I'll start it next to the other two and fail setUp with the same error if it does not start. The scheduling figure then polls polledSlowly(). Afterwards it reconfigures against plain().baseUrl() as it does today.

One thing to watch: a fresh connection on each poll now adds connect time to every poll. That is probably small on plain HTTP at one-second intervals, but the figure's timing should be checked. A test should confirm that setUp starts all three sandboxes. It should also confirm that the per-process CPU of the wait drops relative to runs against the keep-alive plain sandbox.